When a press starts a polygon selection or drag, its point is clamped to the whole drawn image area, not to the layer being worked on. With a smaller layer selected, a click outside it gives a point off that layer. The clamp also relies on geometry from the last paint, so right after a zoom or a layer move, before any repaint, the press lands in the wrong place. The press should be held to the current layer's rectangle at the zoom and scroll of that moment, whether or not a paint has caught up.

Today MouseDown sets FDownClamped by clamping x to FOffsetX..FOffsetX + FDrawW and y to FOffsetY..FOffsetY + FDrawH. That is the area of the whole view's image, whatever layer is current. The only per-layer screen geometry kept is ScreenRect and DrawnRects. ComposeLayer fills these during painting, so they describe the last paint, not the present state. If someone moves a layer or changes the zoom and presses before a repaint, that data is stale. A drag can also begin before the first paint, when there is no data at all. Using it would only swap one wrong rectangle for another.

So I want a public LayerScreenRect(index) that works out the rectangle from the layer's own state. It takes PosX/PosY and GetDisplayWidth/GetDisplayHeight, applies the current zoom and scroll through CorrectScreen, and reads nothing left behind by a paint. There are two fallbacks to the full view rectangle built from FOffsetX/FOffsetY and FScrW/FScrH. One is a missing layer. The other is layer 0 when it is drawn through the view's own tables, meaning FLayersExtend is set or layer 0 sits at the origin with zero Width/Height and no rotation. I'll put that test in a small DrawnThroughViewTables helper. Other places that decide the same thing probably should use it too, but that still needs a look.

Rotation needs care. A rotated layer covers more than its unrotated box. I'll rotate the four corners about the rotation centre with RotatePolygonPoints, scaling RotationCentreX/Y by the display size and rounding, then take the bounding box and offset it by the position. Cropping also matters. ComposeLayer already clips a cropped layer above index 0 to layer 0's display extent, inline. I'll lift that into CropToLayer0, which clamps in place and returns false when nothing is left. ComposeLayer and LayerScreenRect can then share one definition and cannot drift apart. When cropping leaves nothing, LayerScreenRect returns an empty rectangle at the origin. MouseDown already guards that case with max(right, left + 1), so the clamp is still valid, if degenerate.

The coordinates are int64_t, since position plus size, or rotated corners, can go past int range. Before handing a coordinate to CorrectScreen, which takes an int, I'll clamp it to a quarter of the int32 range. That leaves room for the zoom arithmetic inside without overflow. CorrectScreen also corrects rounding per edge, so the rectangle agrees with where painting puts the pixels.

In MouseDown only FDownClamped switches to the layer rectangle. FDownImage still clamps to the image area as before. MouseMove clamps the same way against FOffsetX/FDrawW, so it probably needs the same treatment for moves to stay consistent with the press. I'll check that together with this. The header needs LayerScreenRect declared public, and the two helpers private.

A test should add a 30 × 20 layer and first paint it at (0, 0) at zoom 100, so the last paint's geometry is deliberately wrong. Then, without painting, it moves the layer to (20, 10), sets zoom 200 and scroll (0, 0). LayerScreenRect must give (40, 20)-(100, 60). The test then presses at points around and inside that rectangle with miSelectPolygon. Every polygon point must fall on or inside the layer's rectangle in layer-0 pixels: corners for presses beyond two sides, an edge point for a press beyond one side, and the pixel itself for a press inside.